The selection tool mixes concerns. It sets cursors with bare numbers and reports solver out-of-memory with a bare message number. It learns whether a solve ran out of memory by asking the solver afterwards for global state, not from that solve's own result. It also reaches the in-place text editor through interface-layer names, although the editor belongs to the command layer. I want each drag failure reported from the solve that failed, with named cursors and message ids. The text-editor hooks should be called by their command-layer names, so the layers stay separate and a stale solver state can't pick the wrong warning.

Today `drag_failed` takes a drawing, a stream and a message number. It warns with `DBsolver_out_of_memory() ? 905 : message`, then undoes the attempt and restarts the undo chain. It has two callers in `finish_drag`. The radius drag solves only when `d->settings.recalc` is on and passes 117. The general drag always solves and passes 118. Whether memory ran out is a question put to the solver after the fact. The answer depends on whatever state the solver kept. It says nothing that ties it to the solve `finish_drag` just ran.

The fix I prefer is for the solve to hand back its own outcome. `DBsolve_drawing` can fill a report, and `drag_failed` reads `out_of_memory` from that report. The other choice the code suggests is to keep the global query and reset it before each solve. That still relies on hidden shared state and on every caller resetting it. The constraint operations are moving to the same report through `DBadd_constraint_and_solve` and `DBreport_constraint_failure`, so the drag path should match them. The report lives on the stack in each branch and goes to `drag_failed` by const reference. The 117 and 118 numbers stay the caller's choice. Only the out-of-memory number becomes a named id from `EI/message_ids.h`.

The cursor ids `kArrow` (32512) and `kIbeam` (32513) are local constants in this file. The dispatcher file has its own copy of `kArrow`. I'll use the named graphics-layer cursors in `gs_set_cursor` instead, in `select_release`, `cycle` and `select_double_click`, and drop the local constants. I still need to confirm that the named arrow and I-beam give the same cursors as 32512 and 32513, so nothing visible changes.

The text editor hooks move from `EItext_edit_open`, `EIclose_text_edit` and `EIopen_text_edit` to `CLtext_edit_open`, `CLclose_text_edit` and `CLopen_text_edit`. Their behaviour is unchanged: false or 0 while no editor exists. `select_press`, `select_end`, `cycle` and `select_double_click` switch to the new names. The pending-hooks include goes from `DB/pending_hooks.h` to `EG/pending_hooks.h`. I should check that whatever this file still needs from it is declared there. I also need to check that the edit-box hook dropped from the text-editor header has no callers left in this file.

Other code has to follow. `DBsolve_drawing` needs the report parameter, and every other caller of it and of `DBsolver_out_of_memory` needs a look. If the global query goes away entirely, each call site has to take a report. The dispatcher already routes freeze, recalc, delete and the constraint commands through command-layer functions and drops its own `kArrow`, so it fits with this.

Edge cases: when recalc is off in the radius branch, no solve runs and the report is never read, which is fine. A solve that fails for a reason other than memory must still show 117 or 118. An out-of-memory flag left over from an earlier solve must not turn a plain failure into the memory warning. The test should cover all three. It should force an out-of-memory failure during a drag and expect the out-of-memory warning plus the undo. It should force an ordinary failure and expect 117 for the radius drag and 118 for the other. It should run a failing solve after an earlier out-of-memory solve and confirm the warning comes from the current report. It should also check that release leaves the arrow cursor and that opening a text edit sets the I-beam.